A game keeps a per-game note that GET GAME FILES has already been tried, so the frame loop does not fetch its files again on its own. Today the two GET GAME FILES presses (on the card and on the GAME FILES screen) reset that note and the last failure, but locating the game again probably does not. A moved game can then stay stuck without a fresh automatic attempt. Relocating a game should reset the note, just as a press does. A press that is refused should still leave the note reset.

Right now `Launcher::activate` handles the card button (230 + index) and the GAME FILES screen button (240). Once `job_slot_free()` passes, each one sets `files_job_started` for the game back to false and clears `files_failure` before it calls `operate("get_original", ...)`. That flag is a bare `PerGame<bool>` on the launcher. It is what the frame loop looks at so it does not start the fetch again without a press. Relocating the game is another event that should make a fresh try legitimate, and it probably does not touch this flag yet.

I want this state grouped with the launcher's other "already tried" marks, so I am moving it to `marks.original_tried` and dropping `files_job_started`. Both activate branches will reset the new mark. `locate_game` needs to reset it too, and it should probably clear the failure text as well. I still have to check every other place that reads or sets `files_job_started` and switch it over.

The test walks through three rows: the card press, the screen press (with `screen_find`, `own_files_screen` and `files_game` set up), and `locate_game(jf, true)`. Before each row it sets the mark, empties the failure, and reports the game as set up with files_ready. So `get_original` will most likely refuse, and no `work` should start. Each row then checks that no job is running and that the mark is false, which shows that a refused press still leaves it reset. Stdout is captured because these paths print messages. One thing to keep in mind: when `job_slot_free()` fails, the branch returns before it resets anything, and the test does not cover that case.